On X11, asking for a window to come to the front often fails. Raising or restoring a window can leave it behind others, or it shows up without keyboard focus, because the window manager's focus-stealing prevention rejects the request. Dialogs meant to be modal for an owner window are also not treated as modal by the X11 window manager. The backend does not report when a window gains focus either. Raise, restore and modal requests should behave on X11 the way users expect, and focus changes should reach the application as events.

Right now RaiseWindow just calls SDL_RaiseWindow, and RestoreWindow just calls SDL_RestoreWindow. Under X11, SDL's activation request probably doesn't carry the timestamp of the player's last input. Window managers with focus-stealing prevention then refuse it or only flag the window for attention. Restore looks like it has the same weakness, since SDL seems to ask for focus there too without a usable time. There is also no way to mark a window modal for an owner, and SDL_WINDOWEVENT_FOCUS_GAINED falls through the window-event translation without producing any event of our own.

The missing piece is the X server time of the most recent press or key. KeepPointerMessages already sees every SDL_SYSWMEVENT raw message for pointer tracking, so it is the natural place to catch it. I'll add an X11InputTime helper that pulls the time out of input events and store it in a new m_input_time member, starting at 0. The filter receives the backend through its data pointer, so it can write the field. When m_x11 is set, RaiseWindow calls X11ActivateWindow with that time, m_window_manager, and whether SDL currently has keyboard focus at all, so the helper can pick a suitable activation source. Other platforms keep calling SDL_RaiseWindow. RestoreWindow still calls SDL_RestoreWindow, and on X11 it then calls RaiseWindow so the focus request goes out again with the real input time. I prefer this to reimplementing restore by hand.

For SetModalFor, SDL_SetWindowModalFor only sets the transient hint. On X11 an X11MarkModal helper is needed to also set the modal state, and it has to cope with a missing owner because Find may return null. Off X11 I call SDL's function only when both windows exist. FocusGained becomes a new event type, so that enum and any switch over it will need a look, along with the Backend interface's new virtual.

Tests should check four things. A press updates the stored time before a later raise uses it. With no input yet, activation is sent with time 0. SetModalFor with an unknown window, or on X11 with an unknown owner, does nothing harmful. A focus-gained window event should come out as FocusGained.